The device tree offers no way to put a device and everything below it into a low-power state, or to bring them back. Power-state requests cannot reach a subtree, and registered observers are never told that a device is being suspended, that a pending suspend was called off, or that a device came back. Power handling needs to be able to suspend a device with a chosen state (doze or off) and later restore it. Each device in the subtree should record which power phase it is in, and observers should get the matching events, so drivers and clients can react consistently.

Right now tDeviceTree can attach devices, walk subtrees with postOrder, wait for a device's references to drain with _waitForDeviceRefcountToGoToZero, and fan events out through observers_->notifyGroup. Nothing ties these to power. I am adding two public operations: one suspends a device with a caller-supplied state, the other restores it. They follow the same entry pattern as the other tree operations. An error already in status makes them return at once. A null status is replaced by a local one. A null device gives kPalErrNullOrUnregistered. A device that is not attached, checked under lockTree, gives kPalErrNotRunning.

I keep the power state in the generic attribute store through tDevAttribute64Bit with a fixed key, not in a new field on tDevice. The high word is the phase: 0 normal, 1 suspend queried, 2 suspended. The low word carries the level: 10 doze, 0 off, 100 on. I document this in the header next to the declarations. Suspend runs only when the current phase is 1 or lower, so a second suspend of an already suspended device does nothing. Restore runs only from phase 1 or 2. From 1 it sends kPowerCancelSuspend, from 2 kPowerRestored. Either way it resets every node in the subtree to the plain value 100.

Ordering matters. Suspend writes the new value on every node in post order first, then notifies. Observers therefore see the suspended phase when they hear kPowerSuspend through a tDevicePowerSuspendMemento. Restore notifies first and resets afterwards, so observers still see the old phase. In both cases the target device is notified first, then its descendants in post order, skipping the root so it is not sent twice. After waiting for the refcount I check attached() again, because the device may be detached during the wait. A device that never had the attribute set probably reads as 0, i.e. normal. That still needs a check against how get behaves on a missing key.

Tests should pin down several things: the phase/level encoding after suspend and after restore; that a repeated suspend and a restore from phase 0 are no-ops; the event kind chosen for phase 1 against phase 2; the notification order of root then descendants; that a detached device reports kPalErrNotRunning; and that a pre-set error status leaves everything untouched. Who calls these operations from the driver side still needs a look.